The processor refuses to load a saved state blob that has been cut short, so the previous parameter values stay in place instead of silently falling back to defaults. That guard is a private static of the processor, so it can only be reached through the whole processor. I want it as a standalone check that can be tested on raw bytes and reused, with the same behaviour when loading state.

Today `setStateInformation` asks `isTruncatedState` first and returns early if it says yes. Otherwise it runs `getXmlFromBinary` and feeds the result to the detector, filter and mixer parameter loaders. The check treats a null pointer or a blob shorter than the 8-byte header as not truncated. For anything longer, it reads the little-endian 32-bit value at byte offset 4 as the text length and reports truncation when that length exceeds `sizeInBytes` minus the header. The check exists because the lenient parser accepts a cut-off element, and the lost attributes would quietly take their fallbacks. The logic needs nothing from the processor except the bytes, yet it is a private member declared in the header. I plan to move it into its own unit and phrase it positively, as `StateBlobCheck::isSafeToParse`, so the call site reads as a precondition.

Inverting the meaning is the risky part. Null and under-header inputs must keep passing through to `getXmlFromBinary` rather than being rejected here. I also want to look at how a length field beyond int range behaves after the cast to int. The declaration comes out of the processor header, and the new unit has to be added to the build. Tests should pin down several cases on hand-built blobs: an exact-length blob is accepted, one byte short is rejected, the header-size boundary behaves as specified, and null or tiny inputs are not rejected by this check. A truncated blob must also leave the processor's parameters unchanged.